The programs do not agree on how they report their version. mplt rejects --version with a usage error, and kor_select prints a hard-coded "kor_select (kor) 2017.10". Every program should answer --version with "<program> <version>" on stdout and exit 0, so users and scripts can see what is installed.

In mplt's main, the argument loop accepts only --key KEY. Anything else, --version included, falls through to usage(), which prints "usage: mplt [--key KEY]" to stderr and returns 2. The package version is being put in one place, kPackageVersion in util/program.h, so mplt should read it from there and not keep its own string.

mplt parses its own flags and does not go through answer_arguments, so I'll add a --version branch to the loop. It prints "mplt <version>" with printf. Because kPackageVersion is a string_view, I pass it as %.*s with its size cast to int. The branch returns 0 right away, so it exits whether it comes before or after --key. The usage line should list --version too. The test I want runs each program, mplt among them, with --version and expects status 0, empty stderr, and exactly "<name> 2026.12\n" on stdout.